The main-window tests carry their own setup for starting the whole program: a private preferences folder, the store path, opening and changing the picture store, and reading text back. Other tests that need the program started on a fresh store, such as ones that drive the open-file dialog or check stored picture bytes, would have to copy all of it. This harness should be shared so any test can start the program on its own preferences folder and inspect the store the same way.

WindowMainTest derives from wltest::RuntimeTest. In SetUp it checks that the temporary preferences folder is valid and points XDG_CONFIG_HOME at it. TearDown calls Finalise before the runtime teardown. It also has helpers. StorePath gives WLKE/WLKDB.rsd under that folder. Start runs _Startup and returns the global main window. OpenStore connects an SQLiteDatabase to the store. StoredText reads a Text column, or returns "<missing>". ChangeStore runs a statement, commits, and asserts there is no error. MakeStore starts the program, finalises, resets the runtime and reinstalls the message box presenter. None of this is specific to the main window, so it is the wrong place for it once other suites need it.

I'll move the fixture into a support header as wltest::BoardTest and make WindowMainTest an empty subclass. Existing tests then call Start, MakeStore, StoredText and ChangeStore unchanged. The file includes board_fixture.h in place of seams.h, which the new header includes itself. I'll declare the methods in the header and define them in a matching source file, so the startup and database details stay out of every test that includes it. While moving it I'll also add what the next tests need. One is a prepared file chooser that answers the open-file dialog from a queue, returns "" for a cancel once the queue is empty, and records the name filters it was asked with. The other is a reader for stored picture bytes. How the chooser gets installed in SetUp still needs a look.

The behaviour has to stay exactly the same. The environment variable must be set before startup. Finalise must run in TearDown. MakeStore must still reset the runtime and restore the presenter. The existing WindowMain tests passing unchanged is the main check. A new test should confirm the chooser's cancel path and that it records the filters.